The engine build we link against does not provide several entries that callers of its public interface expect: FPDFText_GetCharcode, FPDFText_GetTextRenderMode, FPDFFont_GetFontName and FPDF_XFA. Code that calls them fails to build, or has no sensible answer to use. The project should provide these entries itself, with the engine's documented behaviour. They must follow the engine's own character indexing, including the separators it inserts between text runs, so their results line up with the rest of the text API. Each entry must also follow the engine's usual buffer and error conventions.

Today the text page the engine builds already gives me the extracted text, per-character queries and FPDFText_IsGenerated. Some entries from the same public interface are probably just absent from this build: the character code, the text render mode, the font name and the XFA query. Anything written against the standard interface cannot call them. I want them supplied by the project so callers see the normal signatures and the normal semantics.

The main risk is indexing. The engine inserts generated characters, such as a separator between "Hi" and a later "X" on the next line. Every other text call uses the engine's indices, so any index a caller passes refers to that sequence. I could parse the content stream myself to recover codes and render modes, but that would give me a different character sequence. So I build on the engine's own text page and map each engine character back to the glyph and text object it came from. A generated character has no source glyph, so its code is 0. An index out of range, such as 99 on a short page, gives -1 for the render mode, following the engine's convention for errors.

For the render mode, each real character reports the mode of the text object that drew it. Ordinary text is 0 (fill) and text drawn after "3 Tr" is 3 (invisible). For the font name I follow the usual length-query pattern. The function always returns the byte count needed including the terminating NUL, so for Helvetica that is sizeof("Helvetica"). It writes only when the caller's buffer is large enough. With a buffer that is too short it must leave the bytes alone and still return the full size. FPDF_XFA should report 0, because this build has no XFA support and callers use the result only to choose a path.

The new functions need to be declared where the other engine entries are reachable, probably in the same namespace the tests call through as engine::. They also need to be linked into the build so they resolve like native entries. I should check whether any existing caller has worked around their absence and can now use them directly.

The test builds a one-page document with a WinAnsi Helvetica font. It draws "Hi", moves down a line, and draws "X" in render mode 3. It first confirms that the engine placed a generated separator at index 2. It then pins down the codes for H, i, the separator and X, the fill and invisible modes, and -1 for an index past the end. From the first page object's font, it checks the required size, checks that a short buffer stays untouched, checks the full name when the buffer fits, and checks that FPDF_XFA returns 0.